When a Model Exchange run starts far from time 0, CVODE's results drift from Co-Simulation's. At 1.7e9 s, a Unix-seconds time, CVODE works with the raw simulation time, and every step it takes is rounded to the coarse spacing of doubles there. Accuracy drops well below the requested tolerance, and the end values differ from Co-Simulation's. At tight tolerances the solver also attempts steps too short to move its time. It floods the output with "t + h = t" warnings and can abort with "CVODE makes no progress". Model Exchange should integrate from any start time as it does from 0.

Right now `runModelExchange` gives CVODE the unit's time as-is. It starts the `CvodeSession` at `t`. The `rhs` and `roots` callbacks take CVODE's `t` directly, and `tSolver` tracks the last time CVODE handed back in unit time. From 0 that works. At 1.7e9 s, though, adjacent doubles are about 2.4e-7 s apart, and at 3e8 s about 6e-8 s. So every internal step CVODE takes has its time rounded by up to half that spacing, and the states follow the rounded time. The current test concedes this: for a nonzero start it only requires the error to stay under 1e-5, not 1e-6. At tolerance 1e-10 the step sizes CVODE wants fall below the time resolution. That yields the "t + h = t" warnings, and at 3e8 s it stops the run with "CVODE makes no progress".

The cause is that the solver's independent variable carries the absolute offset. My fix is to give CVODE a clock that starts at zero when the run starts. The callbacks convert CVODE's tau back into the unit's time before calling the unit. Every target handed to CVODE is converted forward. The unit still sees its own absolute times, so FMI semantics don't change.

The code suggests a second option: loosen `belowResolution` or clamp step sizes at large times. That only hides the rounding; it doesn't remove it. Moving the origin removes it, because near zero the doubles are fine wherever the run happens to start. The conversion adds back the start time once per evaluation. Output rows are still written at the grid's own times, so they stay exact.

Several other things have to switch to tau. `tSolver` becomes a tau value. `belowResolution` must compare tau values, since the question is whether CVODE itself can step that far. The initial time passed to `CvodeSession` has to be converted too. The stall handling and its error message should still report the unit's time, because that is what users relate to. Recorded times and event times must remain on the unit's grid. One edge case is output points that round to the same absolute time: they should still produce one row, and the existing test for that has to keep passing. Another is a unit that genuinely refuses evaluations, for example by returning `fmi2Discard` from `fmi2GetDerivatives`. CVODE should still close in on the refusal and eventually report no progress, with the unit's refusal named, and that should hold both from 0 and from far away. I also have to check that CVODE's warnings are each printed once, namely its ten warnings plus the note that it issues no more, rather than duplicated.

For the tests, I tighten the few-ulps case so both starts must meet 1e-6. I add a Vantrel run over 10 ms from 1.7e9 s at 1e-8 on both a 1e-4 and a 1e-5 grid. In that run, ME and CS have to end at exactly `start + 0.01` and agree within 5e-5 on each column. I add a Korbisan2 run over two hours from 1e8 s and 3e8 s at 1e-10. Its weather input is built by shifting the first day's file by the start time. That run must emit zero "t + h = t" and end near the CS result. Finally I add the stalled-unit case from the test fixture, with `failAt` at `start + 0.3011`. It checks the exit code, that the reported stall time falls between `start + 0.3010` and `start + 0.3011`, the refusal text, and the warning counts.

The new tests need `inputFile`, `occurrences`, and `<fstream>`/`<sstream>`. I also need to update the file's header comment to state the stronger claim.